Writes to the server's database from different threads or connections can collide. A login log row or a passport update then fails with a busy error. Failed logins also go unlogged. Every write should wait its turn for the same database file instead of racing, so these records are not lost under concurrent load.

Right now WriteLog in logFailedLogin and login, and the RunSql inserts and updates in PassportTable::add and touch, run as bare statements with no transaction around them. Other writers already go through WriteTransaction, which issues BEGIN IMMEDIATE. These stray writers skip that path, so they compete with SQLite's locking on their own. That leaves busy_timeout as the only fallback, and its retries do not give ordering within the process. I want every write wrapped in WriteTransaction. I also want WriteTransaction itself to take a per-file recursive timed mutex before BEGIN IMMEDIATE, so threads in this process queue up instead of spinning on SQLITE_BUSY. The mutex is recursive so nested use on one thread does not deadlock itself.

The mutex wait is bounded by the same kBusyTimeoutMs used for the pragma. If the wait runs out, it throws an Error. In logFailedLogin that error is caught and only warned about. In login it turns into kDatabaseUnreachable. commit must release the lock. The destructor probably has to release it too when the transaction is dropped without commit, and that still needs a look. A test should run concurrent logins and passport touches against one file and check that none of them fails with a busy error.